The 一 tone-sandhi rules handle two cases badly. A price or decimal figure such as 券后17.1起 ("from 17.1 after the coupon") comes out with a sandhi tone on 一, as if 一起 ("together") followed a clock time. And the 一号难求 exception also catches a 一号 that directly follows another 号. Both should keep 一's citation tone, because a misread number sounds plainly wrong.

In KeepsCitationTone, a numeral before 点 makes the following 一 a decimal digit that keeps yi1. The exceptions are 刻 and a set of characters that begin common words in 一 (定起般过直共样些), so a clock time followed by a word like 一定 still gets sandhi. Having 起 in that set is what breaks prices. 十七点一起 is exactly the form of a price "from 17.1", yet it is read like 三点一起去. Both readings are real, so no fix gets every sentence right. I'd rather let 一起 after a numeral and 点 keep yi1, since price listings are common. That means dropping 起 from the exception string and rewording the comment to say 十七点一起 may be a price. The existing 3点一起去 sandhi test would then no longer hold, so I'll replace it with 6点一般就醒 (yi4 ban1) to keep covering the clock-time exception. I'll add 券后17.1起, expecting yi1 qi3.

The 号 rule returns sandhi when the character before 一 is 大小肥瘦宽 or the one after 号 is 难, unless a building or line word follows. When 号 itself comes before 一, the 一号 is probably one number in a series rather than the 一号难求 idiom. Guarding with previous != 号 lets those cases fall through to the general 号 rule, which keeps the citation tone.